Setting SQL_ATTR_ACCESS_MODE on a statement handle is refused with HY092 today. Some clients set this connection attribute on statements and may fail when it errors. The set should succeed and be ignored, while a get of it stays refused.

Today the statement attribute setter treats SQL_ATTR_ACCESS_MODE like any unknown attribute. A set returns SQL_ERROR with HY092, and a get does the same. The existing test UnknownAttributesAreRefusedBothWays lists it beside 13, 12345 and 99999. The reason for refusing unknown attributes both ways still holds. A successful set promises a value the get cannot give. A successful get would let the client read whatever its variable held. For access mode, though, rejecting the set breaks clients that set it on statements. So the set should return SQL_SUCCESS and ignore the value. The get should keep returning HY092, since the statement has no value to report.

I could make the get answer with the connection's access mode. That would imply the statement tracks the attribute, and it doesn't. So I keep the get refused. In the test I take access mode out of the loop and assert that a set with 42 returns SQL_SUCCESS. The other three values are still refused both ways. The front-over-Postgres expectation for stmt.access_mode changes to a "0" return with no state on the set. The get stays "-1" with HY092, and its output buffer stays 0xaaaaaaaaaaaaaaaa.